The list of Corvane pages lives in several places: the hand-written registrations in the program, a hard-coded sheet order in the page catalog, and the read's fill order. Nothing keeps them in step, so a page can show without the device's data. I want one list that drives all of them. The ids header with the unhelpful name DevicePageIds2 should get a name that says which pages it serves.

Today CCorvaneProgram::RegisterPages registers every page by hand. COMMON gets its own lambda because its template id comes from tTemplateIds, and the other pages go through a local RegisterPage<Page> helper. CCorvanePageCatalog::SheetOrder repeats the same keys in a separate literal vector. Adding or renaming a page means editing both places plus the read's fill order, and no test notices when one of them is missed. I'll keep the page rows in one place, each with a key and a factory that takes tTemplateIds, so COMMON needs no special case. Registration and SheetOrder both walk those rows, which also keeps the order the same as the current literal list.

While touching this, DevicePageIds2 becomes ServicePageIds. It holds the ids of the Modbus, ModbusParam, Traffic, SNTP and EthernetIP boxes, and the "2" tells a reader nothing. Every file that includes it needs updating. In this test's kEdits table the page keys and boxes stay the same and only the namespace changes. The key test is end-to-end. For each shipped device it walks the rows after the read and asserts that every page in the sheet has the device's data. It also checks that the shown keys equal the pages that kind offers.